Importing a CSV file into a Jet (Access-style) database can run far past the point where the database file will exceed its size limit. The import only fails when a write breaks the limit, after work has been spent. The dry run says nothing about it either. When an import clearly cannot fit in the target, it should be refused before the first row is written, with a message that blames the target and not a line of the CSV file. The dry run should report the same refusal in its check message, so users learn about it before committing to a real run.

Right now both the real import in TImportRun::Run and DryRunImport make the target table check itself up front. CheckCanAppend refuses a table that takes no rows. CheckMappedFields refuses a field the CSV may not fill, using the field numbers from MappedFieldNumbers. Neither check knows how much data is coming. The Jet session can tell whether a given volume would surely overflow the database, and RefuseOversizedImport is there for that. But nothing hands it a measure of the import, so an oversized import is only found out mid-run.

I'll compute a volume from the CSV and the relation, then pass it through a new TTable::CheckImportVolume down to the engine table. It goes right after CheckMappedFields in both places, so the dry run and the real run give the same refusal. In DryRunImport the existing catch already turns any Error into CheckMessage, so the refusal will show up there with no more work. The volume holds the number of data rows and, per mapped field, the count of non-empty cells and the characters they carry. I count characters as the cell length plus one per newline, probably because a line break is stored as a CR LF pair. The check only has to be a lower bound that is "surely" too big, so a cheap estimate is fine.

On edge cases: when the first line is a title it is skipped, and a CSV with only that line gives zero rows, not an underflow. A relation entry with a negative column, or one past the CSV's field count, is skipped, as is a name the table cannot find. Field numbers go out 1-based from FieldNo(). TTable drops any outside 1..FieldCount and shifts the rest to 0-based for the engine, and it raises the closed-table error first, as the other checks do. Empty cells count toward neither cells nor characters.

Other targets' engine tables need a CheckImportVolume too. Probably the base class gets a default that accepts everything, but I still need to check that. Tests should pin down three things: a Jet import that surely exceeds the limit is refused before any row is written, the dry run reports the same message, and a title-only CSV gives zero rows without error.